The demo database does not line up its job lead departments with the department list. A status change only goes through when the first word of the chosen department matches the job's lead department, so in the demo some departments probably have no job they can update, and some jobs probably have a lead department that no listed department reaches. Demo users should be able to try status changes from every department, and every job should be updatable by some department. Generating the demo differently will also change its fixed booking figures, and the tests must track that.

The status change compares the first word of the chosen department with the job's LeadDeptt, and entry::currentDepartment is probably what turns a department name into that deciding word. The demo tests check counts such as jobs at status 100, open jobs with a non-negative Bal_ED, and at least three grades. Nothing checks that the lead departments written by the demo generator match what app::departments() produces. So the demo can ship jobs no department can touch without any test failing. The fix belongs in the generator, so that lead departments come from the same department list. It probably needs a look to make sure the department list and the job generation draw from one source.

I want the test to check both directions through the code the UI actually uses. For each department I pass it through entry::currentDepartment and require at least one job whose LeadDeptt equals the result, naming the department in the failure message. Then every distinct LeadDeptt must appear among those deciding words. Reimplementing the first-word rule in the test would let it drift from the real comparison. Two departments sharing a first word would pass, which matches the behaviour.

Changing how jobs are generated changes the bookings drawn against them. The fixed figures in the summary test therefore move: bookings become 1659 and the summed DaysBooked becomes 11672.0. The card count of 471 and the leave month range stay as they are.